Searching an hourly report file for a station has no bound today. A single huge line, or a file that repeats a station many times, passes everything through to the console. Each station's report should be cut to a report's length, and no more reports should be taken than one hour can hold. That keeps the display sane whatever the server sends.

Right now search_hourly_file walks every occurrence of the station code in the file text. Each report is taken from the code up to the next line feed, or to the end of the file when the last line has none. So one line of a hundred thousand characters becomes one giant observation block. A file with a thousand lines for the same station gives a thousand blocks. I will cap each report at hourly_report_limit characters, with the line still ending at the next line feed. I will also count the reports I actually accept and stop once the count reaches hourly_reports_per_station. Duplicates the key list already skips do not count, because only found reports advance the counter.

The CR trim and the break for a last line without a line feed stay as they are. The test has two cases. A long line with the 13-character prefix "RJTT 301000Z " should leave exactly hourly_report_limit minus 13 X characters. A thousand distinct reports should give exactly hourly_reports_per_station station headers.